Running a batch over a very large set of inputs, such as folders holding tens of thousands of analysis and description files, uses far more memory than the list of names should need. Each input's file name is held for the whole run in a form several times larger than the text itself, and the whole input list is also held twice over. Memory for the input list should stay close to the size of the names. Directory ordering, workbook naming, progress and error lines, summary records and --resume matching must behave exactly as they do now.

Today every batch input is stored as a std::filesystem::path. CollectInputs builds a vector of paths, NameWorkbooks copies each one into a TBatchInput next to its unique WorkbookName, and TBatch takes its vector of TBatchInput by value. BatchCommand passes its const inputs to it, so that by-value parameter copies the whole vector and the std::move into FInputs only moves that copy. The batch therefore keeps two full input lists for its whole run. On top of that, a path object keeps a parsed copy of every component, so each entry is several times the size of its name. With tens of thousands of inputs this adds up.

I will store File as a plain std::string and build a path only where a path operation is needed. That means getting the stem in NameWorkbooks and the filename for the TCliInterface prefix and the progress line. Those temporaries live for a single message and cost nothing lasting. I considered keeping path and only fixing the double copy, but the per-component overhead is the larger cost, so both need to go. Inside TBatch, FInputs becomes a const reference to the caller's vector, and the constructor takes a const reference. NameWorkbooks takes its vector by value so BatchCommand can move the files in, reserves the output, and moves each string and name into place. That way no second copy of the input paths exists even briefly. I will note in a comment on FInputs that the caller's vector must outlive the batch. I still need to check every place TBatch is built to confirm it is given the inputs in BatchCommand and never a temporary.

Ordering needs care. Found entries used to be sorted as paths, which compare component by component, and now they are sorted as whole strings. Within one directory_iterator every entry starts with the same folder prefix and separator, so only the file name decides the order. That should give the same order as before, and I will say so in a comment so nobody later sorts across folders as strings. Words that are not directories are pushed as given, just as before.

Text identity matters for --resume. FinishedBefore compares kept[i].Input with each input's File, and Failed writes File into the record's Input. Before, both used File.string() of a path built from the same word or directory entry. Now the string is the word itself or entry.path().string(). On POSIX these round-trip to the same text. Where the native path type is wide the conversion is probably the same one as before, but that is worth a look, because a mismatch would make a resume refuse a summary written by an earlier run.

Nothing else in the flow changes shape. The duplicate-name numbering in NameWorkbooks still uses the set of taken names and tries -2, -3 and so on from the stem. Error lines now stream the string directly. The emptiness check on files in BatchCommand still runs before the vector is moved into NameWorkbooks, which matters because the vector is empty afterwards.

A test should cover several things. Files in one folder come out in file-name order, including names that differ only after a shared prefix. Two inputs with the same stem in different folders, plus a file literally called x-2, get the names x, x-2 and x-3. Summary records carry the same Input text as before. A resumed batch accepts a partial summary from a run over the same inputs and rejects one whose records name other files. It should also check that the progress and error lines still show the bare file name and the full input respectively.